Two watcher tests, the one where four engines share the process's single inotify instance and the run-ordering test, wait in real time for the debouncer to fire after a new file is written. That makes them slow and timing-sensitive. They should run deterministically, without depending on the wall clock.

Right now the test that checks every pair watches through the one inotify instance writes source/b.txt. It then spins until each of the four destinations has the file. So it depends on the real debounce timer expiring for each engine, and on a loaded machine that is slow and flaky. The run-ordering test has the same dependency when it writes source/d.txt. The harness can switch to fake time through useFakeTime, and its timers can be advanced by hand. I'll use that instead of shortening the debounce or adding sleeps.

The edge case is a race. If I advance the timers before an engine's watcher has seen the event and armed its debouncer, nothing is scheduled and the backup never happens. So I first spin until debouncer().isPending() is true for every engine, or for the single engine in the run test. The spin gets a generous timeout and an ASSERT so it fails fast. Then I advance the timers by two seconds, which I assume is past the debounce window; that needs a check. The existing waits for b.txt in all four destinations, and for the fourth event, stay as they are. They now pin down that the fake-time advance alone triggers the backup in each engine.